Several dialog resource files each define their own identical private helper for building a control template from an id, kind, caption, rect and optional style. The copies can drift apart and add noise. The dialogs should share one definition of this helper and build the same templates as today.

In the Display dialog (130) file, an anonymous-namespace `control(id, kind, caption, rect, style = kStyleNone)` fills in a `ui::ControlTemplate` field by field. The same body is repeated in the channel-layout dialog, in Identity Validation (132), and inside the console's `ctl` helper, which also sets visible, enabled and items. I'm moving that helper into one shared header that every dialog file includes. Here I delete the local copy and add the include. `build()` keeps calling `control` unqualified, so it should resolve to the shared version, which probably lives in `pemblor::resources`.

The shared version has to keep the same signature and the `kStyleNone` default. Otherwise calls that leave out the style would change. Fields the helper never set must keep their `ControlTemplate` defaults. The other dialog files get the same treatment, and the console's `ctl` should build on the shared helper rather than repeat it. A test should build dialog 130 and check that its control ids, kinds, captions, rects and styles are unchanged.